After the updater replaces the program's file and asks for a restart, the GTK host should start the new version from the place the program was installed. Today it takes the path from the running executable's link. Once that file has been replaced, the link can name a deleted file, so the restart may fail or launch the wrong thing. Restarting after an update needs to work reliably.

Today `restart_program` takes an `AppCore` and uses `core.executable()`. That value comes from reading `/proc/self/exe`, and each place that needs it reads the link itself: AppCore's `current_executable`, and a separate `executable_path` in the sidecar code. After an update overwrites the binary, the kernel's link for the running process points at a file that no longer exists under that name, and may carry a deleted marker. So the path the restart launches is probably not the new program at all. The fix is to work out the program's file once, early in `Builder::run` and before any update can happen, and pass that path into `restart_program`. I keep the existing null check, which still prints "cannot restart" when the path is unknown.

I put both lookups in a shared header. `running_executable()` serves AppCore and the sidecar search, which want the live process's file. `program_file()` serves the restart, which wants the path as found at start. I still need to check exactly how `program_file` resolves the path. A test should replace the executable between start and the restart request, then check that the restart targets the original path and not a deleted one.